Once a QSO is posted, the entry line clears the call field. The partial-call list still shows the matches for the call typed before, so an empty or one-letter entry line displays a stale list. A text shorter than two characters should leave the list empty.

Today SearchCall returns early when the typed text has fewer than 2 characters. It calls SyncLog to catch up with the log, and the header promises only to clear the results while leaving the list as it is. So results_ keeps the previous call's matches, and the shown control still lists them after a post empties the field. I'll add a private ClearList, declared in the header, and call it right after SyncLog in the short-text branch. It resets pattern_, drops havePattern_ and invalidates last_, so IsRefinement can't treat the next keystroke as narrowing an old search. It empties results_ and fires ResultsChanged only when the control is shown and something was actually listed, which avoids needless repaints.

I'm not reusing ResetResults here, because the name suggests it probably resets dupe state that has its own expectations. The header comment needs rewording to say that a short text clears the results and also empties the list. The existing ShortTextOnlyClearsResults test should pin down that searching "" and then "Q" both yield an empty list, and that the dupe fields still behave as before.